When a PostgreSQL history location is a URI whose query string contains an '@' (say, an application_name or a file path with '@' in it), the location is misread. The user and password part is taken to run up to that '@' inside the query, so the host and database are lost. Passwords typed with unencoded '@', '/', '?' or '#' must keep working, but an '@' in a query value should stay part of the query.

Today `read_uri` strips the scheme and takes `rest.rfind('@')` as the end of the user part, with no regard for where the query begins. It then looks for the first '?' in whatever follows that '@'. The last '@' was chosen so that a password can hold '@', '/', '?' or '#' unencoded. The cost is that an '@' anywhere after the host, including inside a query value, is treated as the end of the userinfo. The address then vanishes into the user part.

I can't simply take the first '?' as the query start, because a password may contain '?'. What tells a real query apart is its content: it starts with one of libpq's keywords followed by '='. So I'll add a small `starts_with_keyword` check against `libpq_keywords`, scan each '?' in `rest`, and take the first one it accepts as `query_start`. The user part then ends at the last '@' at or before that position. The later `question` index into `after` must match the same point. Since `after` is a suffix of `rest`, I subtract the length difference rather than searching again. When no keyword-led '?' exists, both searches fall back to their old forms, so unrecognised queries behave as before.

The approach has a limit. A password that itself contains '?' followed by a keyword and '=' would now be split there, and I accept that as far less likely than an '@' in a query. Tests should cover an '@' inside a query value with and without a user part, and a password holding '?' and '@' followed by a genuine query. Each should check the address, the shown user and the parameters.